The action-driven fuzz driver for the main form works through the satellites, transponders and favourites pages, but never acts on the channels page. Nothing exercises filtering, grid selection, keys, lock/favourite/delete buttons, row moves, edits, or the Insert chooser dialog, and the post-action grid checks skip the channel grid. Channel editing is probably the most used and most fragile part of the editor, so crashes or grid/row-count mismatches there go unnoticed. The driver should reach the channels page with the same range of inputs as the other pages and check its grid afterwards.

Today the session's dispatch on the active page handles kTranspondersPage and kFavouritesPage, plus whatever else sits in the switch, but has no case for TForm1::kChannelsPage. So when the fuzzer lands on the channels tab nothing happens. The invariant pass after each action checks SatGrid, TpGrid and FavGrid but not ChGrid. I want a channel handler in the same style as ActOnTransponders and ActOnFavourites: read a selector from Bytes, change one control, then fire its event through Run so the expected-error handling stays in one place.

The channel page has combo boxes (ComboBox2, ComboBox3) as filters next to RadioGroup7 and RadioGroup8. Choose already sets radio groups. Combos need their own helper. I set itemIndex to Below(items.size()+1) - 1, so every real item can be picked and so can -1, the "nothing selected" state that a VCL combo can hold and that change handlers often mishandle. Grid work reuses MoveTo with ChGridSelectCell and ChGridDrawCell, SelectRows plus ChGridClick for a multi-row selection, and ChGridKeyDown with the shared Key and Shift helpers. Row is used for the row numbers so that one-past and -1 values come up now and then. ChGridRowMoved gets two such rows, since drag reordering of channels is an easy place for off-by-one errors.

The buttons are LockClick, DeleteChClick and FavClick with an index. I fold them into one case and pick among seven outcomes, giving favourites indexes 0 to 4. Whether five is the real number of favourite lists still needs a check against the page. The edit boxes (chName, proName, serID, vPid, aPid, pcrPid) get random text without an event. Typing alone changes nothing, and the later SpeedButton8Click, which probably applies the edit, is what must cope with bad numbers. RadioGroup9 and RadioGroup10 are set the same way, without firing an event.

Insert on the channel grid opens the TForm2 chooser as a modal dialog. Rather than skip Insert, I set platform.modalAnswer to a lambda that casts the dialog to TForm2 and picks both combos, firing ComboBox1Change and ComboBox2Change in the order a user would. In about one case in four it presses SpeedButton2, otherwise SpeedButton1, and then returns ModalResult. Which button is Confirm and which is Cancel needs a look at TForm2. The dynamic_cast to a reference throws if some other modal turns up, and that is what I want: an unexpected dialog should fail loudly. This needs the chooser header included. The lambda captures in by reference and is set each time ActOnChannels runs. I should check that modalAnswer does not outlive the Bytes it reads, or that it is always reset before it can fire.

For the grid check, the channel page seems to keep its view state behind View(), with gridFilled and count, not flat fields like the transponder page. So ChGrid is checked against View().count only when gridFilled, and otherwise with nullopt like the others.

The fuzzer should pin down that no sequence of channel actions crashes or leaves ChGrid's row count out of step with the view count. That includes -1 combo picks, out-of-range rows in moves and selections, and Insert confirmed with no satellite or transponder chosen. Some line-length reformatting in the file comes along with this, with no change in behaviour.